The export engine's constructor does nothing beyond its base class. As a result it never states how this source behaves: terms as bins, grades not creating sections, the oldest supported database version. It also gives no step totals for progress reporting. Exports should run with the right behaviour and with accurate progress from the moment the engine is built.

Right now ExpEngine's constructor only forwards to ODBCExpEngineBase, so every control setting and per-phase total keeps whatever default the base gives it. This source needs to say three things: terms act as bins, grades do not create sections, and the database must be at least version 7.5.0. It also has to declare how many steps each phase has. Those are 0 setup, 4 lookup tables, 38 import exports, 1 period-attendance and 0 daily-attendance. That way progress reporting and the version check work against real numbers. I'm setting all of this in the constructor rather than lazily at run start, because it is fixed for the engine and has to be in place before any phase asks for it.

The catch is keeping those counts in step with the declared exports that the new shared run routine walks through. If someone adds an export without bumping importTotal_, progress goes wrong. A test should build the engine and check each ControlSettings flag, that minVersion equals PackVersion("7.5.0"), and each total. Ideally it would also check that importTotal_ matches the number of declared import exports. The header comment should also mention construction now.